When O_TMPFILE is refused, as on FUSE drives, a copied file sits under its temporary name with owner-only permissions and then needs a separate change of mode per file. That change of mode costs a round trip on such drives. Where the copy keeps the owner and group it is made with, the file should carry the source's permissions from creation.

Today copyFileData passes only `status.info().st_mode & 0777` to PendingEntry::file. That mode is applied only on the O_TMPFILE path. The temporary-name fallback always creates with 0600, so every such file needs a change of mode once written, which costs a round trip on drives like FUSE ones. I can't just hand the source mode to the named open. A file whose owner or group will be changed afterwards would then show others more than the finished copy does, and its set-ID bits must come only once the owner is right. So PendingEntry::file takes the source stat and the destination folder's stat (`job.folder->current`). The source mode, with owner read/write kept, is used only when the source is owned by the effective uid and the group the file gets matches the source's. That group is the folder's group if the folder is set-group-ID, else the effective gid. In every other case the file stays owner-only.

A test should force the temporary-name path by refusing O_TMPFILE. It should record the mode seen while data is copied and count changes of mode on regular files. It should cover four cases: an own file, an own read-only file (shown as 0644 while written), another user's file, and a set-group-ID folder with another group. The last two need root.